Saving a new card or easy-pay deposit can be given a key that deposit rows brought over from elsewhere already hold. That save then fails or clashes with the existing row. Such a deposit is also stored as already used, even though it has not been moved onto a folio, so the transfer and register screens treat it as spent. Queued LMS messages have the same key problem with rows already in the send log. New deposits and messages should get keys above whatever the tables already hold, and a new deposit should stay unused until it is moved onto a folio.

Right now `depositSave` takes the key for a new CB010MS row from `server::nextNumber` with a bare counter name, "CB010MS", and passes no floor. Any row that got into CB010MS without going through that counter, such as an imported deposit, can therefore share the number the counter hands out next. `registerSave` works around this with a local `highest()` helper that feeds MAX(KEY_SEQ) in as the floor. `lmsQueue` has the same gap: it draws MSG_SEQ from a separate "LMS_SEQ" counter that knows nothing about rows already sitting in SMSQ_SEND_LOG@LMS.

Rather than copy the MAX-floor trick into every caller, I'm moving these allocations onto `server::nextKey`. It is given the table and key column, plus scope columns where the key is per parent. That keeps "above the existing rows" in one place, and the helper in the register code and the hand-written MAX query in `blockCancelDate` can both go. For the deposit I pass CB010MS/KEY_SEQ. For the LMS log I pass SMSQ_SEND_LOG@LMS/MSG_SEQ. Because that table lives behind a database link, I still need to check that the allocator's MAX lookup and counter naming work with a link-qualified name. I also need to confirm that switching from the old "LMS_SEQ" counter can't go backwards on a database where that counter already ran ahead of the log.

The second fault is the insert itself, which writes USE_YN = 'Y'. `transferToFolio` now only takes rows with USE_YN <> 'Y', and the register update refuses money changes on used rows. A fresh deposit marked 'Y' could never be moved onto a folio and would be locked as though it were spent. It has to go in as 'N'. Only the transfer should set 'Y'.

For tests, I'll seed CB010MS with an existing row at KEY_SEQ 7 and then save a bank deposit through the popup. The returned key should be 8, and that row's USE_YN should read 'N'. Easy-pay validation should still reject a partial or empty validity before anything is written. Refunds (CB020MS) and the block and consult logs move to the same allocator so that every key is numbered the same way.